When a batch of dropped or chosen movie files hits one the app can't take, the "file not supported" message gives a generic warning and doesn't say which file was refused. Users can't tell which of several files caused it. The message should name the refused file.

Today JobRows::AddFiles stops at the first refusal and, when result.refusedPath is non-empty, raises the IDS_MESSAGEBOX_FILE_SUPPORT box through XMessageBoxKey. That helper only takes the key and an icon flag, so the text can't carry the file name, even though the refused path is already at hand. I'll fetch the translated string with Lang::Get and fill it with .arg(GetFileNameWithExt(result.refusedPath)). I'll then pass it to XMessageBox with an IDS_MESSAGEBOX_INFO title and keep MB_ICONQUESTION. Showing only the file name, not the full path, keeps the box short. The IDS_MESSAGEBOX_FILE_SUPPORT text probably needs a %1 placeholder in every language file, and those still need a look.

In TstMovieWindow::intakeStopsAtFirstRefusal the expected box text has to change too. For each batch the second file is the refused one, so when a message is expected the box text should be the translated string filled with QFileInfo(files[1]).fileName(). The row count check stays the same, and the empty case stays an empty list.